When a TCP reply announces a length larger than the bytes that actually arrive, the receiver keeps waiting for the rest. Every later reply is then held until the connection is reset. A frame that stalls for too long should be dropped so the next reply is dispatched normally.

Right now OnTcpRead only restarts its shared state machine when the feed switches from serial. A partial MBAP frame, for example one whose length field promises more bytes than ever come, stays in progress indefinitely. Every later byte then gets treated as part of that frame. The serial path already deals with this by timing silence against lastSerialByteMs_, so I'm giving TCP the same treatment. I'll add a separate last-byte timestamp and a silence constant. If the state isn't idle and the gap since the last read is more than the limit, it resets and re-marks the feed as TCP.

The threshold has to sit between the 100 ms read cadence, which can split one reply across reads, and the 900 ms gap before the next request. I'm choosing 500 ms. The test should check both sides of the limit. A gap of exactly kTcpSilenceMs must keep the partial frame, because the comparison is strict. A gap one millisecond longer must drop it, so that a fresh MBAP reply comes through as exactly one frame.